Failed web-login records only disappear once the same login signs in successfully. Records for names that never log in again, such as typos, forgotten accounts or guessing at random names, pile up in the failure table indefinitely. Failures too old to affect any lockout should be cleared too.

Right now WebSessionObj::Create, inside its transaction, deletes the WEB_LOGIN_FAILURE rows for the login that just succeeded. It then deletes expired WEB_SESSION rows and inserts the new session. Expired sessions already get swept on every login, but failures for other names never do. A failure can only matter for locking while it sits inside the counting window and any lock that follows it, so once it is older than FailureWindowSeconds + LockSeconds it is dead weight. I could add a separate cleanup job, but a successful login already runs a delete on that table in the same transaction. Widening that statement to "LOGIN = ? OR FAIL_DATE < ?", with the cutoff at now minus the window plus the lock, reuses the existing place where sessions are swept.

The exact cutoff matters. It must not remove a failure that could still keep someone locked. I should check how IsLocked measures the window and the lock, and confirm the sum is a safe bound. A test should record a failure for another login and advance "now" past the sum. It should then confirm the row is gone after someone else logs in, while a newer failure stays and still counts toward the lock.